When no joystick is plugged in, or the joystick fails to open, the gamepad mapping file is never read, so a broken line in it goes unreported. A player should see those complaints at every start, pad or not, so they can fix the file before plugging the pad in.

Right now openGamepad returns early when the joystick subsystem isn't initialised, when SDL_NumJoysticks() is below 1, or when SDL_JoystickOpen(0) fails. Only after a pad is open does it read the file at gamepadConfigPath() into a GamepadMapping and print any complaints to stdout. A player who edits the mapping without a pad attached therefore gets no feedback at all, and only learns of a typo once the pad is plugged in.

The fix is to move the joystick checks, the open and SDL_JoystickEventState(SDL_IGNORE) below the mapping read and complaint printing. The static SdlGamepad and the setGamepad call stay last, so nothing about the live pad changes. I considered having the parser report errors lazily on first use, but that still ties the feedback to a pad being present. The file read has no dependence on SDL, so running it first costs nothing. The comment should say why the order matters. A test should check that complaints are printed with zero joysticks and that setGamepad is not called in that case.